System errors from the platform layer reach callers as plain text, so callers cannot tell "not found" from "already exists", "busy" or a bad request without matching on message strings. Errors should carry a kind that callers can branch on. The logs should get the raw errno detail.

Today sysErr builds "op path: reason" from strerror and wraps it in Err::of with nothing else. The same happens in renameNoReplace's fallback message and in File::read, where the text is inlined. The errno is lost once the string exists, so any code that wants to answer a missing file differently from a name clash has to parse text. I want a single errno-to-kind mapping declared in this header next to sysErr. It maps ENOENT and ENOTDIR to NotFound, EEXIST and ENOTEMPTY to Exists, ECANCELED to Cancelled, EBUSY and ETXTBSY to Busy, EINVAL and ENAMETOOLONG to BadRequest, and everything else to Other. Every system-error site should use it, so a rule never gets decided twice. The log text keeps the user-facing message and adds "(errno N)".

currentMounts can leave this header. drives() becomes a Volumes method that reads its own cached snapshot, though any other callers of currentMounts still need a look. The JSON reader errors should become BadRequest too. Tests should pin each listed errno to its kind, cover the default case, and check that the page text has no errno suffix.